The NetCDF export tool replaces its target file through a sequence of renames. Nothing yet checks what happens if an export is killed partway through, or if one of those renames fails the way it would on a full device. We need a test that proves two things. After any such interruption, and once the next export into the same folder has run, the target must be whole and be either the earlier export or the new one. No stray staging, aside or journal files may remain. The other publishers already have this kind of guarantee tested, and users must never be left with a half-written NetCDF file.

Today the NetCDF export tests check that a successful run writes its file and that the command line names the argument and the folder. None of them interrupts a publication. The other publishers in the project now have kill-at-every-rename tests: the region day republish and the composite outputs. The shared publish function also has a test where a rename fails as on a full device and the old set must come back whole. The kill tests use a shared folder-inspection helper, `folder_state`. The export tool probably goes through the same publish path, so it deserves the same coverage, driven from outside through the real executable.

The approach is a loop over rename index k. For each k, I first run a plain earlier export into `switch/day.nc`. Then I run the tool through the shell with a test hook variable set to k, exporting `./output` into the same target. Next I run a clean export of `switch/other.nc` into that folder, which should finish or undo whatever was left. Finally I inspect the result. The loop stops as soon as the interrupted run exits 0, with an upper bound of 20 so a broken hook cannot spin forever.

To tell old from new without comparing bytes, I read the global `history` attribute through netCDF. The new export records its folder as "./output", which the earlier export's history is expected not to contain. If the file will not open as NetCDF, the reader returns an empty string, and I assert against that: "no whole file".

I want two parameter cases rather than two tests, so the variants share one body. The killed case uses `ORNAX_TEST_FAIL_AT_RENAME` and expects exit 137 or -1 from the shell. The device-full case uses `ORNAX_TEST_RENAME_FAILS_AT` and expects exit status 3.

The expected outcome differs between the two cases. A kill at k > 1 happens after the journal is in place, so recovery completes the switch and the target is new. A kill at k = 1 leaves the earlier file. A failed rename rolls back in-process, so the target stays earlier until the run completes. The expected-new condition is therefore "completed, or killed with k > 1".

Every round I also assert that `folder_state::left_over` is empty and that the folder holds exactly `day.nc` and `other.nc`, in that order. At the end I expect completion. I also expect k to pass 3, because the switch has at least three renames: the journal, the earlier file aside, and the new one in place. That guards against the hook silently never firing. Printing the parameter by name keeps the test names readable. I remove the folder at the end so later tests in the fixture directory are unaffected.

I need to include `support/folder_state.hpp` here. The hook variables and that header must already be wired into the tool and the support library, which I should confirm. The tests pin down four things: exit codes per failure mode, old-or-new wholeness, the timing of roll-forward versus roll-back, and an empty folder apart from the two targets.